The plugin manager window has a fixed size and fixed positions. At larger font scales, or with long plugin names, authors or dates, text in the list and the details column gets cut off. The window should size itself to its text so everything stays readable, and it should not jump smaller while it is open.

Today the constructor lays out the five buttons at fixed offsets along a row near the bottom, derived from kHeight. Other parts presumably use fixed constants like kListWidth and kRightWidth. Nothing reacts to the font or to the text that Refresh fills in, so a scaled font or a long entry is clipped. I want one placement routine that Refresh calls after it updates the labels. It measures the widgets' fonts after ensurePolished and computes the list width from its longest item plus the tick box and the scroll bar extent. It computes the details column width from the name, author and date, capped at roughly 34 average characters, and wraps anything longer.

The window keeps kWidth/kHeight as its minimum. I store m_listWidth and m_rightWidth and only let them grow, so switching between plugins does not make the window shrink. The button row also moves into this routine and stops being placed once in the constructor. A test should pin two things. At a large font, no label's text exceeds its geometry. Selecting a shorter entry after a longer one leaves the window size unchanged.